Reading JSON and date-times has gaps at the edges. Numbers beyond a double's range are not handled consistently when they are written with many digits or with an exponent. A huge value must be refused, a tiny one must read as zero and keep its sign, and a long but in-range value must read exactly. A date-time without a zone must come out as the machine's wall-clock time, including on the days the clocks change and at hour 24. When a value of the right kind still cannot be taken, the error must name the record and the field, so a failed import can be traced.

The serializer tests today cover ordinary numbers, such as the request whose humidity 3 comes back as 3.0 and whose temperature stays -0.5. They do not cover magnitudes a double cannot hold. The zone-less date-time test checks only 2024-03-05T08:00:00 and the bare date 2024-03-05, both ordinary winter days. It compares the result against a QDateTime built in Qt::LocalTime and converted to UTC. Nothing checks what happens around a daylight-saving change, at 24:00, or what a read error says when a field's value has the right JSON kind but is unusable.

For numbers, the rule I want is that magnitude depends on where the first significant digit stands relative to the exponent. It must not depend on how many digits are written or which sign the exponent has. A check based on digit count, or on the exponent alone, gets these cases wrong. A 1 followed by 400 zeros with e-10 is still about 1e390, so it must fail. A 0. followed by 400 zeros and a 1 is tiny and must read as 0.0, and with e+5 it is still tiny. -1e-400 must keep its sign as -0.0. A 125 followed by 400 zeros with e-401 is really 12.5 and must come out exactly as 12.5. The plain -1e400 case must also fail. I build these rows with a small lambda, logWithHumidity, that wraps the humidity text in an otherwise fixed MeasurementLogCreateRequest, because otherwise the long strings would bury the point. The failing rows use "read error" as their expected output, which is probably the table's existing marker for a failed read. That still needs a look.

For local time, the likely trap is an offset taken from the wrong moment, such as the midnight of the date or a fixed offset. With the Berlin offset the comment mentions, noon on 2024-03-31 and 18:30 on 2024-10-27 both fall after that day's change, so a midnight offset would be an hour off. Hour 24 on 2024-03-31 means 2024-04-01 00:00 and needs April's offset. The test turns into a data table. Each row gives the text and the expected local QDateTime, and the test compares against local.toUTC(). It also checks that converting back to local time gives the same wall-clock time, including the 250 ms in one row. In a UTC environment these rows pass trivially, so the zone the tests run in matters. Probably it is already pinned to Berlin, but I should confirm.

For read failures, I want the message to begin with the record and the field, for example Cannot read "MeasurementLog": field "humidity": Number out of range: 1e999. The log sits inside a Measurement inside the page, and the innermost record is the one named. A month-13 startDateTime should produce Cannot read "Measurement": field "startDateTime": Invalid date-time text, followed by the quoted text. I use startsWith instead of equality so that any further context after that prefix does not break the test. The test reads through Serializers::fromJsonText<PageMeasurement> and expects a JsonReadError. If nothing is thrown, it fails with QFAIL.

The code side has to match these expectations. The number reader must judge range by the leading significant digit and the exponent, and it must preserve a negative zero. The date-time reader must resolve the local offset at the actual instant, after rolling hour 24 over to the next day. The place where field values are decoded must wrap failures with the record name and field name. I still need to check where each of these lives and whether other readers share the same path.

The tests pin down exactly this: which textual forms fail or succeed at the edges of the double's range, and the exact text they read back as. They also pin down wall-clock round-trips on both change days, at noon and in the evening, and at hour 24. Finally, they pin down the leading part of the error message for a nested record.